When an MT940 bank statement arrives encoded as UTF-8, with or without a byte-order mark, importing it produces garbled Polish characters. The import always treats the file as CP852 text. UTF-8 statements should import with correct text, and CP852 statements should keep working as they do now.

Right now WczytajMt940 assumes every file is CP852. It runs ConvertPolishChars from RowCP852 to RowWindows1250 over the raw bytes, decodes the result as Windows-1250, and splits it with Linie. A UTF-8 file sent through that path has its multibyte sequences remapped byte by byte, so the Polish letters turn into junk, and a byte-order mark would survive as stray characters at the start of the first line. My plan is to check for UTF-8 first and only fall back to the CP852 conversion when that check fails. The reasoning is that Polish letters in CP852 are single bytes at 0x80 and above, and those almost never form valid UTF-8 sequences by accident.

I want to use DecodeTextAuto with the current conversion passed in as a lambda over QByteArrayView. That keeps the CP852 path exactly as it is and lets the BOM handling and UTF-8 validation live in one place, instead of writing a second sniffing routine just for MT940. I still need to confirm that ConvertPolishChars accepts a QByteArrayView. Pure ASCII files should come out the same either way. Tests should cover a UTF-8 file with a BOM, one without a BOM, and a CP852 file containing Polish letters.